Several form test files each define their own private helper for "the tree a fresh analysis of a folder produces", and the copies differ: one takes no listing options. I want one shared definition that every form test can use, so the tests agree on what the window's tree must equal.

Right now at least three test files each carry an anonymous-namespace freshAnalysis. Each builds a TNodeStore, runs RunAnalysis with a TQuietObserver and returns StoreText with TTextOrder::FromTop. Two of them take a TListingOptions and put it into TScanOptions.listing. The third takes only the root and runs with default scan options. The copies can drift, and each file has to pull in QuietObserver.h and sometimes Scan.h for something that isn't its business.

I'll declare freshAnalysis in the shared form-test header. Its listing parameter defaults to {}, so the callers that passed only a root still compile unchanged. That relies on a default-constructed TListingOptions matching what a plain RunAnalysis call without options used before, which I should check. The header now needs <string> and analysis/FolderListing.h for TListingOptions. The definition goes into the shared helpers source next to makeNav, and that file takes the QuietObserver, StoreCheck and Scan includes. The local copies and their now-unused includes go away. The existing comparisons against freshAnalysis should keep passing as they are.